The register keeps only instruments and their calibrations. It has no place for the laboratory's own equipment, such as reference standards. Each item should be identified by its kind and serial, and should carry its own chain of records: certificates entered against it and its retirement. Each record number and each supersession should occur only once per item. The register's schema needs a new step that creates this storage, so that existing registers can upgrade to it and new ones start with it.

StepStatements currently builds the statements for each schema step by version. Step 3 rekeys the instruments, with a rebuild on SQLite. After that, every step appends the columns AddedColumnsSql adds to the calibrations table. No step creates anything for equipment, so I am adding a version 4 branch. It creates equipment_items, keyed by id and holding kind, make, model and serial, with UNIQUE (kind, serial). I use kind together with serial rather than serial alone because two different kinds of item may share a serial.

The records table comes from EquipmentRecordsTableSql in equipment_fields.h rather than a literal here. The equipment code probably needs the same column list for reading and hashing records, so it should have one definition. Two unique indexes follow: one on (item_id, number) and one on (item_id, supersedes). The second means a record can be superseded at most once per item. A record with a NULL supersedes should not collide, because both SQLite and Postgres treat NULLs as distinct in unique indexes. Both dialects get the same statements.

The code that migrates registers probably needs its latest version raised to 4, and that still needs a look. Tests should check that a fresh register and an upgraded version-3 register both reach step 4 on each dialect. They should also check that a duplicate (kind, serial), a duplicate number within one item, and a second supersession of the same record are each rejected. A repeated number on two different items should be accepted.